When mild bars share the prestress with a user's concrete curve, the pre-run check does not judge the section. A curve that is flat or falling at zero strain then gives a concrete stress under the prestress that is -0 or of the wrong sign. The run should stop with a clear message instead, and the check and the run must agree on the concrete modulus.

Today the section reader sets `m.ec()` from `detail::curve_at(y, x, 0.0, npcc).tangent`, the curve's tangent at zero strain. The prestress check in the other file skips user curves when mild bars are present, because it cannot see that slope. I am moving the slope rule into `deck::user_concrete_modulus`, which takes the segment that ends at the first point at or past zero strain, or the last segment if the curve ends short of zero. The check will call it, stop through `user_concrete_modulus_stop` when Ec is not positive, and let the run go on otherwise.

If the reader kept its own `curve_at` call, the check and the run could disagree on Ec. So the reader should call the same function on the first `ix(npcc)` points. Note that `curve_at` takes stresses first, while the new function takes strains first. I also make `prestressed_concrete_stress` skip the modular ratio when the mild area is zero, since Es/0 times 0 would be NaN. Tests should cover a curve rising into the origin, one with a tension branch, flat, falling, starting at the origin, crossing zero strain between points, and ending short of zero. They should also pin the stop message text and the zero-bar-area case.